The main window class does too much. Besides being the window, it holds the device list's icon model, the window and column geometry bookkeeping, the unknown-device alert with its sound playback and mail, and the save-file dialog plumbing. It also reaches into the scan cycle through public callbacks and flags. That makes the window hard to read and hard to test, and it leaves the cycle's state open to outside pokes. The window should shrink to wiring and commands, with each concern kept separately. User-visible behaviour must stay exactly as it is.

Today TfmKesMain does a lot itself. It defines TMainListModel, with its grey, red and green balls, alongside the window. It keeps a table of default column widths. In LoadSettings it computes window placement through PlaceMainWindow and the primary screen. It builds a QFileDialog by hand in acSaveToFileExecute unless a ChooseSaveFileName hook is set. It plays the alert sound with a lazily created QMediaPlayer, forcing the ffmpeg backend when QT_MEDIA_BACKEND is empty. It shows the alert notice and sends mail. It drives TScanCycle by assigning the SaveSettings, ReportUnknownDevices and ShowError std::functions and by toggling ScheduleAllowed and Closing directly.

I want each of those pieces to be its own unit. TMainListModel moves to its own gui header. The image helper becomes a shared Image() from gui/Images.h, so the icons stay the same. TWindowGeometry gets three functions, SetDefaultColumnWidths, Restore and Store, whose bodies are the existing loops and placement logic moved over unchanged. The save dialog goes through TFileDialog::SaveFileName with the same "Text files|*.txt" filter and a "txt" suffix. How that helper treats the missing ChooseSaveFileName seam still needs a look, because tests probably relied on it. The alert becomes TUnknownDeviceAlert. It owns the TAlertNotice, keeps a reference to Settings, positions the notice relative to the window, and keeps the SoundPlayer and MailSender seams. The window still keeps pnAlert by asking the alert for its Notice(), so pnAlertClose keeps working.

For the scan cycle, I replace callbacks with Qt signals, because the cycle is already a QObject that emits statusChanged and progressChanged. The adapter error becomes startFailed(QString), emitted only when the scan was not scheduled, just as ShowError was only called then. The end-of-scan callbacks become one scanEnded signal, and the window's scanEnded slot calls SaveSettings and then ReportUnknownDevices in the same order as before. Whether the cycle emits scanEnded exactly where it used to call the two callbacks needs checking in its source.

The ScheduleAllowed flag was set false at the start of each dialog command and true at the end. An exception or early return between those two would leave scheduling stuck. A scoped TScheduleHold fixes that by releasing the flag on every exit path, which also lets me drop the trailing assignments. ScheduleAllowed was also set true at the end of the constructor. The default in the cycle probably has to be true now, which I need to confirm. Closing becomes Cycle->Close(), which sets the closing flag, stops the ramp timer and stops any fast sweep. The destructor no longer sets the flag, because the cycle's own destructor handles teardown.

The cache lookups in RefreshRowsFromCache and acPropertiesExecute switch to ApplyDeviceMark with a const Find. A missing entry must still give the red ball and an empty comment. A known entry gives green and an unknown one red, and the comment is shown as before. In the properties dialog I now write the cache first and then re-apply the mark from the cache, so the row and the cache cannot drift apart. The persistent index guard stays because a scan may re-sort the rows while the dialog is open.

Tests should pin down the following. Geometry and column widths round-trip through Store and Restore. A maximized window stores its normal geometry. Default widths are applied before settings load. An empty alert list shows no notice and plays no sound. startFailed carries the right message, with nothing emitted for a scheduled start. The schedule hold restores ScheduleAllowed after each dialog. Cache marks match the old ball logic, including the case of a MAC that is not in the cache.